Drawing a band or a subreport placeholder in design mode overwrites the object's stored frame width with 1. A placeholder drawn while a template is prepared then saves its frame as 1 and loses the user's setting. Drawing should leave the stored FrameWidth unchanged.

TcvBandView::Draw returns early unless EngineMode is emDesign. When it does draw, it sets the canvas and assigns FrameWidth = 1 so the band outline comes out one pixel wide. TcvSubReportView::Draw does the same assignment before CalcDrawRect. Both treat a rendering choice as a change to the model, so the stored width is lost after the first draw. The fuzz_prepare case shows this: a placeholder drawn during preparation later saves its frame as 1. The drawing code probably reads FrameWidth through helpers like CalcDrawRect or BandRect, so the member has to read 1 while drawing. Threading a separate width parameter through those helpers would be a bigger change. I will set the value for the length of Draw only and restore it afterwards with QScopedValueRollback, which also restores it on early returns.

The test sets FrameWidth to 61 on one band and one subreport view, calls Draw on a canvas and checks the width is still 61. A band has an early exit outside design mode, so the test setup probably needs design mode for the band to be drawn at all.